A CBranch should not be tied to one graph when it is built. Today every branch has to be handed a graph pointer at construction, even one in a test that only lists nodes and edges. The branch should be plain node and edge data. The graph should be supplied only when IDs are looked up, so branches are easy to create and no stored pointer can go stale.

Today CBranch takes a graph pointer at construction, and FillIDTables reads that stored pointer to turn nodes and edges into IDs. The branch finder passes its graph member in CutSubnetworkTree, MakeSingleNodeBranch, SplitAtStorageNode and the other splitters. The parser passes &graph, and the tests pass &g, &net.G or &graph. Almost every one of these sites only pushes nodes, edges and flags. The graph is needed only when the ID tables are filled. I am dropping the constructor argument and having FillIDTables take the graph as a parameter instead. That puts the dependency where it is actually used, rather than keeping a stored pointer that is set on every branch.

Every construction site changes together: the finder, the parser's pond loops, set-aside links and links between outlets, and the test rigs. The parser's calls become FillIDTables(graph). The test that reads the ID tables now goes through NodeIDs() and EdgeIDs() and calls FillIDTables(g) twice. It should still confirm that a second fill yields the same tables: node copies shown as their original (-7, -12), the other IDs unchanged, edge IDs 21 to 23, and GetNodeID still throwing on an out-of-range index. Any other users of the old constructor or of direct member access still need checking.